A call message from the page whose arguments are nested very deeply should be refused as a bad call with a clear error, not risk crashing the shell while it is parsed. Messages nested to a reasonable depth must still work, with their argument text passed along unchanged.

ParseCallMessage reads the whole message, args included, and keeps the args as raw text in argsJSON. Nothing caps how deep that text may nest, so it is probably read recursively: a few hundred thousand brackets could exhaust the stack, and a stack overflow cannot be caught. The cap therefore has to sit in the reader. Past it, the reader reports "json: exceeded max depth of 64", and ParseCallMessage turns that into "bad call: …" like any other malformed message. I'll check that the depth count includes the enclosing message object. If it does, args may nest only 63 levels.

The test should pin that boundary. Args nested 63 deep parse, and argsJSON comes back exactly as sent. At 64 the same message fails. It should also try 5000 and 200000 levels, which must give the same error rather than crash. The whole error text should match. Alongside this, encoding reports failures as a result instead of throwing. That means emit and App::Call have to handle a failed encode, and App::Call also turns std::bad_alloc into an internal error. The existing tests then need .value() on encode results.